When ReadFileBytes is given a path that names a folder, reading it throws an exception out of the function instead of reporting a normal read failure. It should return false with a "cannot read" error and leave the output bytes empty, so callers handle it like any other unreadable file.

ReadFileBytes opens the path with an ifstream and, when opening succeeds, assigns the whole stream into bytes through istreambuf_iterator. It then checks in.bad() and reports "cannot read " + path. A folder can get past the open check, and then the stream buffer throws while the iterators pull characters. That exception escapes the function, so callers that expect a bool and an error string never get one. I could turn on the stream's exception mask, but the function is built around checking bad(). So I'll wrap just the assign in a try and catch std::exception. In the handler I set badbit, so the existing bad() check builds the error message. That needs the exception header.

One edge case is that the exception can leave bytes partly filled. So the failure branch also clears bytes, and a caller never sees a half-read buffer next to a false return. A test should call ReadFileBytes on a temporary folder and check three things: it returns false, the error is "cannot read " + path, and bytes comes back empty. It should also check that a normal file still reads fully.